The wrappers this code calls for files, paths, folders, message popups, controls and the clock are all reached through the `ui` namespace. That name is misleading, because most of these calls, such as reading a file into an array, building a pathname or making a folder, have nothing to do with the user interface. Callers should reach these wrappers under a name that says they are the portability layer. The behaviour of the init-file code, the user settings, reconnecting and the port list must not change.

In this file, ReadInitFile locates the settings folder with ui::GetFileLocations, builds the path with ui::MakePathname inside InitFilePath, and reads the fixed-size record with ui::FileToArray. If the folder is empty or the read does not return 0, it falls back to SetDefaults. WriteInitFile packs the port and the last parameter file name, creates the folder with ui::MakeFolder, writes with ui::ArrayToFile, and calls TellNotSaved if any step fails. TellNotSaved then shows a ui::MessagePopup. None of this logic is wrong. The only problem is the namespace these helpers sit in, which suggests a UI layer when the helpers really stand between the program and the host system.

I am renaming the namespace to `platform` rather than splitting it into separate file and UI namespaces. A single rename keeps every call site a mechanical substitution, and the platform tests are already grouped under names like PlatformFiles and PlatformClock. Keeping a `ui` alias would leave two spellings in circulation, so I am updating every caller at once. That includes the user-settings and reconnect code, the port-list code and the platform tests, plus, probably, the header that declares the wrappers and the implementation files. Those still need a look. Wherever a call gets longer, I re-wrap the line so it still fits the project's line width.

No conditions, return-value checks or sizes change. The `>= 0` test on MakePathname, the `!= 0` test on FileToArray, and the `== 0` tests on MakeFolder and ArrayToFile stay exactly as they are. The existing tests already pin down the behaviour: FileToArray reads exactly the requested count and fails on short or missing files, and MakePathname rejects results that do not fit. Those tests only need the new name. A clean build with no remaining `ui::` references is the real check.